The game is silent where it should have sound. A rat that appears should be heard scurrying for as long as it is on screen, and that sound should stop the moment the rat is caught or runs off an edge. Catching a rat and drinking from a pool should each play a gulp. Today none of this happens: rats come and go without a sound, and the catch and drink reward only the numbers. The sound is part of the feedback that tells the player something happened, and the statement line positions the game reports should stay consistent when the sounds are added.

Right now `rat_step` counts `rat_timer` up and, when it equals 2000, reseeds the random source and picks a side and heading for a new rat. Each heading block moves the rat one step. When the rat hits its exit value (220 or -12 on y, 420 or -12 on x), it sets `rat_heading` to 0 on the same line as the test. When the mouth overlaps the rat, the block calls `caught`, which adds 100 to `health`, clears `rat_heading` and sets `bulge_active`, tagging three consecutive lines from 355, 371, 387 or 402. Nothing in this path touches sound.

The need is to add sound without disturbing the line bookkeeping that `at` and `when` keep. A rat needs a looping sound that starts when it spawns and stops on every way it can disappear. So I start the loop on `g.rat_sound_handle` as line 313, between the 2000 check at 312 and the reseed at 314. Both exits need the stop, catching and leaving. `rat_sound_handle` has to exist in `GameVars`, and `loop_sound`, `stop_sound` and `sound_play_file` have to be declared in the platform sound header. I still need to check both.

For the catch, I grow `caught` to five statements: play "gulp.ogg", stop the rat's sound, then the existing health, heading and bulge statements. I could keep the old starting line and let the new statements push the others later. Instead I start two lines earlier, at 353, 369, 385 and 400, so health, heading and bulge stay on 355–357, 371–373, 387–389 and 402–404 as they do today. Only the two new statements take the fresh line numbers. I rename the parameter to `first_line` and add a comment that the catch covers five lines, so the offsets are clear.

For leaving, I could write the stop inline in each of the four blocks, but a small `leaves` helper keeps the four blocks the same shape and gives me one place to change later. Both of its statements report the same line, matching how the exit test and its heading reset already share one line. The pools file gets the matching gulp at line 229, just before the `water` increase at 230, when `drink_counter` reaches 150.

There are a few edge cases. Inside one heading block the exit check and the catch check both run without looking at `rat_heading` again. A rat that reaches its exit value while the mouth overlaps it will therefore leave and be caught in the same step. That calls `stop_sound` twice on the same handle and also plays the gulp. So stopping a handle that is already stopped must be harmless, which I should confirm in the sound layer. The loop starts only when `rat_timer == 2000`. I should check what, if anything, restarts or resets that timer, so a loop is never started twice without a stop between.

Tests should pin down several things. A spawn starts the loop at line 313, before the reseed at 314. Each exit stops the sound and zeroes the heading on the exit's line. A catch records the gulp and the stop on the two lines before the health line, and health, heading and bulge keep their current line numbers. Drinking plays the gulp at 229 only when the counter hits 150, then adds 10 to water and resets the counter.